Startup code needs only the check of whether a path names a Miravo job file, but that check is declared alongside the job-file reading and parsing API. It should be usable on its own, while every existing caller keeps compiling unchanged.

Today this header declares `CheckJobFile` next to the constants, `ReadJobFileText` and the entry parsing. Its contract is a regular, readable file whose first 12 bytes, read as six UTF-16LE characters, spell "miravo" in any ASCII letter case. Startup code probably has to run that check while choosing the run mode. The only way to reach it now is through this header, which brings in the whole job-file API along with it.

I am moving the declaration and its comment into a small header of its own, `app/JobFileCheck.h`, and having Startup include that. I am not making Startup depend on the full header. This header includes the new one, so callers that use `CheckJobFile` through it still compile, such as the print-job test that pairs it with `ParseJobEntries`. The contract stays word for word. The definition's source file still needs a look to confirm it includes the new header. A test only needs to show that `CheckJobFile` is still reachable through both headers.